The same small file helpers are written out several times across the project. There is a full-write loop that retries on EINTR, and a read-whole-file routine, each copied into separate files with small differences. These copies drift apart and need fixing in several places. One shared version of each is wanted, and every caller should use it.

In the isolated-run code, write_all loops over write(), retries on EINTR, and returns false on any other failure or a zero-length write. The picture-show code keeps its own string-taking write_all and a read_file. The picture folder has another read_file, and that one does not clear the buffer first. The CLI's output_file offers write_to_fd, which reports errno, or EIO for a zero write, through an int reference. I plan to put one write_all(fd, data, length, optional error pointer) and one read_whole_file in support/file_io.h. Then I'll delete the local copies and the write_to_fd declaration.

The CLI callers pass &error, and the stdout writer still needs to see EPIPE so stdout can end quietly under "| head". The shared write_all therefore has to fill in errno, or EIO on a zero write, exactly as write_to_fd did. read_whole_file should clear the output before it reads, so a reused buffer never keeps stale bytes. The picture folder passes a fresh string each time anyway. Tests should cover a short write on a pipe, EPIPE being reported, and a read of an empty file and of a missing file.